Opened locked mail and its lock keys stay available for a fixed idle time that users cannot change, and they stay open even after the desktop locks the screen. Users should be able to set the idle time in minutes in the settings. When the screen locks, everything opened should be forgotten so the security code is asked for again.

Today LockKeySession uses the compile-time constant IdleSeconds everywhere. It sets the deadline in keep() and refreshes it in key(), and it uses the same value for the sweep timer delay in keep() and sweep(). Nothing in the MailClient constructor touches the session, and nothing reacts to the screen locking. So I replace the constant with a stored limit that setIdleSeconds() sets and idleSeconds() reads. It starts from IdleSeconds and is clamped to at least one second. I make it a std::atomic<int> because key() and keep() may probably be called off the GUI thread. keep() already posts its timer to the application object, which hints at that. I keep the secure code free of ConfigSettings. Instead, MailClient reads ConfigSettings::lockKeyIdleMinutes() at startup, multiplies by 60, and pushes the result in. This means the value is read once, so a change in the settings probably needs a restart.

The settings side adds the key Security/LockKeyIdleMinutes. Its accessor returns 1..1440 and falls back to 5 for text that is empty, not a number, or out of range. At 1440 minutes the millisecond delays still fit in an int. For the screen lock, MailClient owns a ScreenLockWatch. On screenLocked it calls LockKeySession::dropAll() and MailSealer::forgetOpened(). Tests should pin down several things. Invalid or out-of-range setting text gives 5. setIdleSeconds(0) reads back as 1. A held key expires after the configured time and not after the old constant. A screen-lock signal empties both the key session and the opened mail.